Clean up the main form's state. It keeps a remembered page index and a remembered skin number that it writes when the page or theme changes, but nothing reads them. They add noise and suggest behaviour that does not exist. Page switching and theme switching should work exactly as now.

The main form writes lastPageIndex_ in FormCreate after selecting TabBase, and again in PageChanged. ApplyTheme stores activeSkin_ after SelectSkin. Both members are declared in the header, with initial values of 0 and -1. I need to confirm across the project that nothing reads either one. A stale "current page" or "current skin" copy can mislead a later reader into trusting it. The live sources are pages_->currentIndex() and activeTag_ for pages, and the menu check state or the settings for the theme. I prefer removing the fields over wiring them up somewhere, because nothing needs them.

The change deletes the three assignments and the two declarations in the header. Nothing else in those functions changes. PageChanged still derives activeTag_ from the page's "tag" property. ApplyTheme still returns early for values other than 0 and 1, and still sets the menu checks and the InfoText background. Behaviour should be the same. A build that still compiles is the main check. A quick test should confirm that switching tabs still updates ActivePageTag() and that both themes still apply.